The scale dialog in the sketch tool pre-fills a wall's length that can differ from the length printed on that wall's label. Typing the real length then sets a scale under which the label shows some other number, not the one typed. For example, a wall labelled 20.00 should be offered 20.00, and typing 15 should make its label read 15.00. The dialog's offered length and the label should always agree.

Today `WallLengthShown` truncates the x and y differences between the wall's two end points, then takes the hypotenuse times scale, `kCentimetresPerUnit` and the unit factor. The wall's label is `LengthLabelText`, and the new test calls it with each endpoint coordinate truncated to a whole unit. Truncating the differences is not the same as differencing truncated coordinates. With A.x = 10.9 and B.x = 430.1, the truncated difference is trunc(-419.2) = -419, but the truncated ends give 430 − 10 = 420. Each axis can be off by up to a unit. The offered g is therefore not the label's length, and `ScaleFromWallLength(g, m, …)` scales from a length the label never showed. That is why the label ends up with another number.

My fix is to pull the distance calculation out of `LengthLabelText` into a small `LengthInUnit(x1, y1, x2, y2, scale, unitIndex)` that returns the unrounded length. `LengthLabelText` keeps its hundredths rounding on top of it. `WallLengthShown` then passes the truncated endpoints to the same helper. I could instead fix the truncation inline in `WallLengthShown`, but that would leave two copies of the distance formula that could drift apart again. With one formula the two can only differ by the label's rounding. I'll also update the header comment for `WallLengthShown`, which currently says "truncated differences".

The test should use walls with fractional ends where the two truncations disagree, on more than one unit and with a non-default scale. It should check that the offered length, rounded to hundredths, equals the label text. It should then type a rounded length, apply the new scale, and check that the label shows exactly the typed value to two decimals.